The Information panel's flyout menu ends with eight numbered placeholder entries instead of the real grading presets, so users cannot see or pick a preset there. It should list the presets by name, the way the Variable panel does, and choosing one should make it current.

Today the Information flyout has 19 items. The first 11 hold the commands, with separators at positions 3, 6, 8 and 11, and the last eight are plain placeholders running up to "8". The Variable panel already shows the four default presets after its separator, so the Information flyout should offer the same presets instead of numbers. With the defaults that gives 15 items, ending in "S*", "M", "L" and "LL". I am replacing the placeholders outright rather than relabelling them, because the list has to shrink and grow with the configuration. Disabled or empty presets drop out, and the current preset is probably marked. Choosing one should quietly change the current preset without adding an undo step.

The ids must stay contiguous from 1, and the separator positions must not move, so the command ids keep their meaning. In the language test, the item 1 text should still follow the language. The count should become 15 and the last text "LL". The per-item loop still checks the ids and the separator positions. Choosing, copying and the configuration are better covered by their own flyout tests.